A slightly tilted head is framed by an unturned crop today, so the eyes come out sloping in the framed photo, where a photo service would straighten the frame round the head. What's wanted is for the counter framing to level a found face tilted up to about ten degrees by turning the crop, while still drawing the framed photo upright on screen. The user should be able to switch levelling on or off and see a short note on what was done. The framing should also keep the found face's landmarks and all faces found, so later checks can use them.

Separately, switching detection off currently leaves the detector's eyes and jaw behind. Framing by hand should carry over nothing the detector found except where the crown and chin were.

Right now ScreenMap maps a photo point to the screen by subtracting the crop's x and y and scaling. toPhoto does the reverse. That only holds for an axis-aligned crop. Once Crop has an angle, the screen has to show the crop's own frame, so a turned crop appears upright. Both directions should go through the passport conversions into and out of the crop frame rather than repeat the rotation here. Scale stays kViewWidth over crop width, which is still right because width is measured along the crop's top edge.

CounterFraming needs to hold a levelling setting, on from the start. frameHead should be passed that setting wherever it is called: takeSearch, setDetectionOff and reframe. setLevelling does nothing when the value is unchanged; otherwise it stores the value and calls reframe. For the note I'd rather not compose text here. levellingNote can delegate to the passport function, giving it the marks, crop and setting, so the wording ("levelled: 8.3 degrees", "not levelled: ...", or empty) lives in one place.

The class should also keep the landmarks of the one face found and every face the search returned. The reason is that checks downstream want landmarks, and they want to count faces inside the frame rather than in the whole photo. I'll expose landmarks as a pointer that is null unless a found face frames the photo. That covers detection being off, no face, or markers placed by hand, and it avoids inventing an empty landmark set. A hasLandmarks_ flag tracks that state. takeSearch copies the faces list every time. modelMissing clears it. setDetectionOff(true) drops the flag and turning detection back on with one face sets it again.

Switching detection off should also stop keeping the found eyes and jaw. The marks become fresh HeadMarks holding only the current crown and chin, marked as a manual crown source, and userMarks_ is reset. Otherwise criteria that read eyes or jaw would keep judging a face the user has disowned. The centring check, for one, will probably then say it cannot tell.

Dragging has to change too. It scaled the screen delta and moved the crop by the negation in photo axes, which is wrong once the crop is turned. It should map two screen points to the photo and move by their difference, so the crop slides along its own edges. moveCrown and the other marker moves also assumed photo y. The markers are horizontal lines of the framed photo, so they likely need the same treatment; that is worth a look.

Tests should pin down these points:
- toScreen and toPhoto round-trip for a turned crop.
- A drag keeps the photo under the mouse when the crop is turned.
- setLevelling reframes, and setting the same value again is a no-op.
- Turning detection off leaves only crown and chin and a null landmarks pointer.
- Turning detection back on with one face restores the landmarks.
- faces() is emptied when the model is missing.